Two test-side models of the line reader each carry their own private copy of the logic that turns a file into what the reader sees: a file starting with a UTF-16 mark is decoded to UTF-8, with a lone surrogate or a trailing odd byte becoming U+FFFD. One copy lives in the fuzz database model, which the corpus replay test also builds. The other lives in a database stream test. The copies are written differently and can drift apart without anyone noticing. I want a single shared definition that both models use, so they cannot disagree about UTF-16 handling.

Right now the fuzz model's ModelText reads the UTF-16 units in place through a lambda and looks ahead with i + 3 < bytes.size() to pair a high surrogate with a following low one. The stream test's ModelText first collects the units into a vector, then pairs them. Each file has its own AppendUtf8. One encodes with a table of lead bytes and a shift loop, the other with an explicit branch for each length. Neither skips the two mark bytes in the decode. Actually they do not skip them at all: the mark decodes as U+FEFF and is appended too. Both emit U+FFFD for an odd last byte. As far as I can tell they agree today, but nothing keeps them that way. These are oracles, so a silent divergence would let one model accept behaviour the other rejects.

The cause is plain duplication. I am moving the logic into a shared header under tests/support, Utf16Oracle.h, and exposing it as utf16_oracle::FileAsRead. Both ModelLines functions will call it in place of their local ModelText. I keep the shared function to this translation step only. The line splitting, the \x1A cut-off and the CR/LF handling stay separate in each model, because they model different things: one carries NUL-inclusive ModelLine records, the other plain strings. Merging those as well would couple two models that are meant to check each other.

The shared version has to keep every edge case the copies handle now. A file without either mark comes back unchanged. A high surrogate followed by a low one combines into one code point. A high surrogate at the end, or a stray low surrogate, becomes U+FFFD. An odd trailing byte adds one U+FFFD. Both byte orders are decoded. The shared source has to be compiled into both the fuzz target and the test binaries, so the build files need a look.

A test of the oracle itself should cover both byte orders, a valid pair, both kinds of lone surrogate, an odd length, and a file without a mark passing through unchanged. The existing corpus replay and stream tests should keep passing without changes to what they expect.